Event monitoring keeps up poorly with a device that sends events in bursts. The monitor thread takes one fixed-size event record per read and posts each one to the window queue, the thread queue and LabVIEW on its own, so a burst of thousands costs a read and a wake-up for every event. A read that returns only part of a record is thrown away, which can lose events or knock the records after it out of step. Events should arrive whole, in order and with none lost under load, and a single event on a quiet channel should still be delivered at once.

Today `MonitorEventThread` loops on `ReadSubChannel` with a stack buffer of exactly `kRecordSize` and no time limit. If fewer bytes come back it simply continues, so those bytes are gone. Otherwise it checks the header's version, command and size, builds a `QueuedMessage` from the three big-endian words at offsets 16, 20 and 24, substitutes `eventMessage` when the message word is zero, and calls `Deliver`. `Deliver` posts that one message to `targetWindow` (unless it is 0 or `kNoWindow`), to `targetThread`, and to the LabVIEW callback if one is set. Every record therefore costs its own system call and its own post per queue, each of which may wake a taker.

There are two problems. The first is cost, since per-record reads and posts dominate under a sustained stream. The second is correctness: dropping a short read loses data. On a stream transport the record boundaries then drift, and every later record is parsed from the wrong offset.

My plan is to read into a buffer that holds many records, `kRecordsPerRead` of them. I decode every whole record in it and carry the trailing partial record to the front of the buffer for the next read. Records are fixed size, so a spoiled record (bad version, command or size) is traced and skipped without losing the framing of the ones after it. I'll pull the header checks out into a `DecodeRecord` helper that returns an optional message.

Always asking for a full buffer would be wrong for a quiet channel, because a lone event must not wait for more to arrive. So I keep a `quiet` state. While quiet, the read asks for exactly what completes one record. After that read I switch to a large read, since more may be waiting. I return to quiet when a large read comes back with less than it asked for. `ReadSubChannel` therefore needs a minimum count (`least`) besides the maximum, plus the quiet flag. That call and its transports still need a look, because USB reads take exact counts while the LAN can return whatever has come. `least` is always `kRecordSize - held`, so each read can complete a record.

`Deliver` becomes a span-based batch post: one call per queue per read. That needs a batch post in the platform queue code. The batch must land in order behind what already waits. An empty batch should be a no-op that signals no readiness, and an unknown queue should fail. A batch also exposes a wake-up issue. If a post wakes a taker only when the queue was empty, several waiting takers can sleep while several messages sit in the queue, so a taker that leaves messages behind must wake the next one. That behaviour in the queue needs checking. LabVIEW still takes messages one at a time, so I loop there. Stopping has to stay prompt, too. The decode loop stops at the first record once `exitEvent` is set, and the LabVIEW loop checks it before each post, so a post that held things up is the last. Out-of-memory on a post is still traced and survives, now losing the whole batch rather than one event.

Tests should pin down the following. A ten-thousand-event burst arrives complete, in order and with nothing extra. A stream cut mid-record across reads delivers every record whole, and a bad record among good ones is skipped while the rest keep their framing. The batch post keeps order, gives one readiness, ignores an empty batch and rejects queue id 0. Several blocked takers each get a message when a batch and single posts arrive.